The loopback test server can only take a connection, read until the client goes quiet, and hang up. It cannot answer the client, or check what arrived so far without a quiet wait. So tests cannot cover a link that works but not as asked, such as one running at the server's own speed.

Today the loopback listener is a one-way sink. After accept, a test can only call readUntilQuiet, which blocks until the peer stays silent for a given time, or end the connection with hangUp. The links are gaining a notice for when they work but not as asked, which the logged link writes as a NOTE line and the console prints to stderr. To provoke that notice, the fake server has to talk back, probably with a reply to what the client asked for. The test also has to see what the client has sent at a given moment while it drives the event loop itself. A read that waits for quiet would stall that loop and make the test slow and timing-dependent.

So I add two calls that never wait. One drains whatever is pending on the accepted socket. It returns an empty string if nothing is there or the peer has closed. The other sends what the kernel takes right now and returns the byte count. That count can be short, and it is zero on error. It must not raise SIGPIPE if the client has already gone. Taking a std::string_view means the header needs <string_view>. Tests should pin down three things: the notice fires once with the operator's wording, the traffic log gets the NOTE entry, and an ordinary agreeing server raises no notice.